When a PDF has lost its header line and its first object begins at byte 0, the engine treats that object differently from the rest and does not copy it through. That object should be kept like any other, and the output should still begin with a proper "%PDF-" header.

The engine copies each "N G obj … endobj" span into the output and rebuilds the table. The first object in a headerless file sits at offset 0, and the object scan probably mishandles that offset. It may look back for a preceding newline or delimiter and find none, or treat position 0 as "not found" or as the header region. Either way, object 5 gets dropped or mis-attributed. I want the start-of-buffer case to count as a valid object boundary, not a sentinel. I also don't want to fake a header into the input, because that would shift offsets and hide the real bug.

The test should confirm that the run succeeds and that object 5's whole span, from "5 0 obj" to "endobj", comes back byte-for-byte. It should also check that the writer still emits its own "%PDF-" header even though the input had none. I'll need to look at how the writer decides whether to prepend a header, in case it currently depends on having read one.